The audio system still carries leftovers from earlier designs. It keeps a per-voice speed factor that never differs from 1, because stems always play at their native tempo. It also declares single-file stem loaders that bypass the off-thread decoding path. Meanwhile, the master-clock code lives under audio but reaches into game state.

I want the audio interface trimmed to what is actually used. Reading the playback clock should be an audio-system operation, and the game-side clock stepping should sit with the game, not the audio layer. This keeps audio free of game dependencies and removes dead paths that invite misuse.

Today `AudioSystem` holds `speedFactor`, which `audioInit` sets to 1. `setBpm` also only ever sets it back to 1. Its first branch checks whether the factor is within 0.01 of 1 and, if so, just logs "BPM set to … (no playback speed change needed)" and returns. The other branch resets the factor to 1 and pushes that to the voice group. So the branch can only run if something else changed the factor, and I expect nothing does. `playAllStems` also calls `setRelativePlaySpeed` with that factor on every voice. The field is state that describes a feature the game does not have. I will drop it, reduce `setBpm` to recording the BPM and logging that one line, and leave a comment saying the BPM is never applied as a speed.

`loadStem` and `loadStemWithMidi` are thin wrappers. The first runs `decodeStemFiles` on a single path with one thread and then calls `addDecodedStem`. The second also calls `loadMidiChart` on the new stem's chart. Level loading probably goes through `decodeStemFiles` plus `addDecodedStem` directly now. Before deleting the wrappers I need to confirm that no caller, including tests or tools, still uses either of them. The comments on `DecodedStem` and `addDecodedStem` describe themselves in terms of `loadStem`, so they need rewording to talk about "loading a stem" generally.

The master-clock module currently includes game state while living under audio. `readMasterClock` only touches audio: it returns false unless `playing` is set, the voice group is non-zero, the engine exists and it still knows the group. Otherwise it reports the group's stream time minus `clockOffset`. I will declare it in the audio system header next to the other audio operations and document the meaning of `atNs` and `rate`. That includes a rate of 0 while the sound has not yet reached the ear. The comment should also note that the caller must hold whatever serialises the audio members. The rest of the module, `advanceMasterClockTo`, moves to the game side. `refreshSongTime` and `advanceMasterClock` go to the logic thread, which is their caller. The alternative is to keep the whole clock module in audio with forward declarations of game types, but that keeps the dependency pointing the wrong way.

Around this, includes shift. The log header moves from app to base, and the logic thread now includes the audio system and the game master clock directly. Every file that included the old master-clock path has to be updated. I also need to check that no remaining code reads `speedFactor`.

A test should pin down a few things. `readMasterClock` must return false and leave its outputs untouched when playback is stopped or there is no voice group. When playing, it must subtract `clockOffset`. `setBpm` must store the BPM and emit the "no playback speed change needed" message without altering playback speed.